Several sources have drifted from the project's clang-format style. In this test file, the grid-case table in LevelGridTest packs a few integer fields onto one line where the formatter wants one per line. The Parse call in DamagedSavedEntriesAreSkipped is also wrapped by hand instead of the way the formatter wraps it. Running the formatter over the tree then shows spurious diffs, which hides real edits in review and breaks any format check. The wanted outcome is that the file is byte-for-byte what the configured formatter produces, with no change to test behaviour.

The file's layout does not match what clang-format emits under the project's settings. Three entries in the RemovalOrderAndDelaysPerKind table break out of one-line form. In those entries, the name and grid string already sit on their own lines, yet the x, y and delay integers share a single line. Once a braced initializer is split, the formatter puts each remaining element on its own line, so those three integers have to be split apart. The other entries in the table fit on one line and stay as they are. In DamagedSavedEntriesAreSkipped, the argument to document.Parse is broken across three lines with a dangling .c_str(). The formatter instead starts the argument on a fresh line after the open parenthesis, and the whole concatenation then fits within the column limit.

I will apply exactly what the formatter produces rather than restyle by taste, and I will do it across the tree in one pass. The companion files get the same treatment. Short one-line function bodies get expanded, and binary operators wrap at the end of the line rather than the start. Trailing comments realign, and an include moves into sorted order. A partial, hand-done cleanup would leave the next formatter run noisy again.

No values change. The tuples keep the same numbers in the same order, and the Parse argument builds the same string. The edit therefore needs no new test. The check is that the existing LevelGridTest cases still pass and that re-running the formatter on the file yields no further changes. It is worth glancing at the table to confirm no element was dropped or reordered while the lines were rewrapped.